The thumbnail work-item struct sits at namespace scope in the media analysis source, even though only the thumbnail run uses it. That puts a generic name in the shared namespace. Scope it to the run that owns it so the namespace stays tidy and ownership is obvious.

Right now `ThumbnailItem` is a free struct declared just before `MediaAnalysis::ThumbnailRun`. It holds a `Uuid key`, a `std::string path` and a `MediaKind kind`. The only places I can find it are the `items` vector in `ThumbnailRun` and the reference taken in `makeNextThumbnail`. Other run types in this file, such as `AudioRun`, keep their state inside the run struct. A loose `ThumbnailItem` at file scope reads as something broader than it is, and it could clash if a similar name shows up elsewhere in the namespace.

I'll move it inside `ThumbnailRun` as a nested `Item` and keep its comment and fields as they are. Then `items` becomes `std::vector<Item>`, and `makeNextThumbnail` refers to it as `ThumbnailRun::Item`. I could leave a type alias at file scope, but that just brings the old name back, so I won't. I should grep the rest of the project for `ThumbnailItem` to be sure nothing else uses it. This is a pure refactor, so behaviour stays the same and the existing thumbnail tests only need to compile and pass.